When the cards are dealt, or the game moves the board cursor on its own after a pick, a screen reader can read the card under the cursor too early, before the deal announcement, and at a pick it can read the same card twice. Each card the cursor lands on should be read once, after the news that brought it. When there is no news, the card should still be read as the new focus. Players who listen instead of look need the events in the right order.

Today `move_cursor` always fires `card_focused` as soon as the cursor lands on a card. That is fine for arrow keys. But `follow_cards` calls it too, when a deal or a pick moves the cursor by itself. So the tool hears about a focused card while the model is being copied, and that can happen in `sync_before_modal` long before any news is said. On top of that, when the same card only reads differently, `follow_cards` calls `cursor_card_described` right away. The window then also appends the card to the end of its news, so the card is read twice, and sometimes before the deal line.

My plan is to stop telling the tool at once from `follow_cards` and to record what is still owed: None, Focus, or Described. `move_cursor` gets a `tell` flag that defaults to true, so key moves behave as before. When `follow_cards` passes false, it sets `owed_` to Focus, or to None if there is no cursor. If the card stayed the same but now reads otherwise, it marks Described, but only when nothing is already owed, so a pending Focus is not downgraded. Its return value also reports true while something is owed. This lets the window drop its own `cursor_read_anew_` and ask `cursor_owed()` instead. After news it calls `cursor_said()`. With no news it calls `tell_cursor()`, which sends whichever event is owed and clears the flag. I could keep the window tracking this itself, but the board is the one that knows when focus was withheld.

A test should deal a stage and stop at `sync_before_modal`. At that point the board has focus and a cursor, the cursor is owed, and the accessible interface has no `focusChild`. After `sync`, nothing is owed and `focusChild` is the cursor's card.